The seed writer for the exchange fuzz target builds its starting configuration and loaded device by hand, repeating what the target itself does. If the two drift apart, the seeds stop being the target's own inputs. Both should start from one shared definition.

In WriteExchangeStreams, each procedure builds a fresh model::ParameterSet with MakeNewConfiguration. It turns on the header with the single letter 'A', constructs a sim::DeviceModel for the code and version, and calls LoadConfiguration into it. The exchange target's PreparedFor repeats those same steps for its cached Prepared entries. Nothing ties the two together, so a change to the header text or the load step in one place would quietly make the seeds describe a different starting state than the target replays.

I am moving the setup into the fuzz helpers as HeldConfiguration and HoldNewConfiguration, and the target's Prepared becomes an alias for that struct. Here I take references to held.configured and held.device, so the rest of the loop, which builds the InProcessPort over the device, stays as it is. The device is still built once per procedure, as before. I should check that the seeds come out byte-identical to what they were.